When the tool runs with --ecu and --json, the JSON report has no place for the ECU check. It reports only each adapter test's runs and exit status. Scripts reading the JSON need each port's ECU result: what was asked, each attempt and its steps, and the deciding exit status. Today that information reaches only the text output.

Right now tests_json takes only the adapter tests and an overall exit status. Each test object carries its port details and its runs. With --ecu, the runs are not what the user asked about. The ECU check per test is the answer, and its exit status should decide. I'll give tests_json a vector of EcuCheck held in the same order as the tests. When that vector is present, each test gets an "ecu" object in place of its runs, and the test's exit status comes from the ECU check. The new argument defaults to empty, so existing callers keep today's output unchanged. That seems better than a separate ecu_json function, which would have to repeat the port fields. The header now needs check/ecu/ecu_check.h.

On the implementation side, the port fields get pulled into a shared add_port helper. The ecu object lists the attempts and the deciding attempt's steps. Each step's timing is either an object or null, and a window with no end writes its window_to_ms as null. The text printer is split the same way, into print_test_heading and print_test_holders, so the --ecu text output can reuse them. Tests should pin down several things. A call without ECU checks must give the same output as before. With ECU checks, each test should have "ecu" and no runs, keep the order, and report the ECU check's exit status. They should also cover null key_bytes and a timing window with no end.